qinghe-split needs to work for big batches shared across several machines. Each run should be able to start numbering at a given picture (--first-picture), keep pieces already there (--skip-existing), show its plan without cutting (--dry-run), and write a --manifest. Its behaviour also needs tightening. A piped run says nothing at the end. A --rotate that disagrees with the layout is not refused. A folder typed twice, as b1 and ./b1, should be cut once. Folders should run in order of their full paths. A run that saves no piece at all must not report success.

Today the in-process tests for qinghe-split pass a plain terminal flag into CommandConsole. A run into a pipe is expected to print nothing. The exit statuses are allSaved, failures, usage and interrupted, where interrupted is 130. A separate test starts the real binary over sixty linked sheets and sends SIGINT to check that Ctrl+C stops between pieces. The sameAsTheWindows row "saved at -90, cut at 180" shows that a layout saved at one angle can currently be cut at another with --rotate.

The header is moving to a clearer set of statuses: failures, which now also covers "nothing at all was saved"; refused, meaning nothing was cut; and stoppedBy(signal), which returns 128 plus the signal number. Rows that expected usage must expect refused. An unreadable sample moves into the refused group, since it fails before anything is cut. The options struct gains firstPicture (default 1, at most 99999), skipExisting, dryRun and manifest. That brings new ways to refuse a run. The manifest's folder may be missing. The manifest path may be one of the pictures being cut. A late first picture may push numbering past 99999 even with a small batch. Each of these needs a row, and "a plan from picture 5 on" should show names like A00009.BMP and B00010.BMP for b1/p.png.

--rotate against a layout needs a firm rule. One option is to keep allowing any angle. I would rather refuse any angle other than the layout's own, with a message saying the layout is placed at rotation 0, and accept the same angle repeated. A layout's frames are tied to the orientation they were drawn in, so cutting them at another angle gives wrong pieces. This means the sameAsTheWindows row becomes "--rotate 270 as well" on a layout saved at -90, so it checks agreement rather than an override.

For sharding to be reproducible, every machine must number the pictures the same way. So folders are ordered by their whole paths, however they were typed, and a folder typed as b1 and ./b1 is cut only once. The test setup makes b1 and b2 and changes the current directory to the temporary directory so that relative names resolve. Dry-run output uses native separators through a {dir} placeholder. A layout whose only frame, at 400,300, lies outside the 90×60 pictures should end in failures with "没有保存任何分割块", not a silent success.

For the console, a bool is no longer enough. I want three modes: pipe, terminal, and a terminal where SIGINT is raised from inside the write callback once "100 %" has appeared. That last mode checks that a late Ctrl+C, after every piece is saved, still gives allSaved. I also check that it fired exactly once. The old process-level Ctrl+C test depends on slow subprocess timing. The folder helpers are moving into a shared CommandFolders.h, which suggests another test will use them, probably one that runs the built binary. Whether the mid-run Ctrl+C check lives on there still needs a look.

The test should also pin down a few general rules. Pipe output never contains a carriage return. A log line such as "qinghe.batch: cannot read" never begins in the middle of the progress line. A refused run or a --dry-run leaves the output folder holding only the pre-made "held" entry, with hidden files counted. The help text should spell out that status 2 means refusal with nothing cut.